When a conversation opens, the latest message sometimes drifts out of view. A message above the view renders smaller than expected and the view moves up with the end. Then the last message grows, first from more text and then from its picture loading, and the view no longer follows. It ends some pixels short of the bottom. The view should keep the latest message fully in view through all of these layout changes, so the reader always sees the newest reply.

The page already keeps the end in view when an image at the end finishes loading, and there is a test for that case. The case that fails is a chain of changes before the next frame. First a message above the view is edited to something shorter. The script then reads document.scrollingElement.scrollTop, which forces layout, so the browser clamps the scroll position up along with the shrinking end. After that the last message grows from its text and then from its picture. My guess is that the follow-the-end logic decides whether we are "at the end" from a scroll position or a saved offset that the forced layout has already moved. The shrink and clamp then look like the user scrolling away from the end, and we stop following. The fix probably has to tell a clamp caused by content shrinking apart from a real user scroll, rather than only re-pinning when an image loads.

The test builds 30 long messages and waits until distanceFromEnd() is at most 1. It then runs both editMessage updates through page_script::forUpdate in a single js call, with the scrollTop read between them, so no frame passes in between. It waits until the answer's picture has a naturalWidth of 400 and the view is within 1 pixel of the end. On failure it reports the remaining distance, so the gap can be diagnosed.